The progress bar reads 100% when a run fails after its last step, so a failed run looks complete. A failed run should stop just short of full, and its text should match. A successful run should still reach 100% at its final step.

Today SetBarPosition rounds the percent and clamps it to the bar's range for the value, but formats the text straight from the percent. HideProgressValue only hides the text. So after a run reaches its last step at 100 and then fails, the bar still sits at 100. The failure leaves no mark on the value. I want the form to remember that the run failed: set a flag in HideProgressValue, clear it in ProgressBegin, and re-apply the current position unless the bar is waiting. Then one helper, ProgressBarPercent, decides the shown number from the percent and that flag, and the value and the text both come from it.

The form test in this file should pin the sequence. With three steps, the bar shows 33% at step one, 66% at step two, and a value of 100 at step three. After HideProgressValue the value is 99, and ProgressBegin brings the text back. I expect "66%" at step two, not "67%", so the helper probably truncates rather than rounds; I still need to confirm that. The run-level tests should also check 100 on a successful run and 25 for an abort after one of four searches.